The device simulator has no way to make a repeated reply differ from the first one. On plain UDP, a NAK always gets the identical frame back. Testers need the simulator to be able to answer a NAK with a different reply text, so they can check that the host copes with a resend that does not match.

Today UdpSide::datagram resends last_reply verbatim on udp_nak whenever it is non-empty. Only the finished frame is kept, not the reply text it came from. To send a variant I need that text, so the struct gets a last_text member alongside last_reply, set at the same point where last_reply is stored. I could patch bytes inside the stored frame instead, but that would break its checksum. Rebuilding through text_frame with a "." appended yields a well-formed frame whose text simply differs, which is the point of the fault.

Edge cases: the empty-last_reply check has to come before the fault strike, so a NAK with nothing to resend does not use up a count. After a bad_data_sum strike, last_text still holds the clean reply, so the variant is built from the right text. The fault also needs registering in NetFaults and net_fault_names. A test should NAK once with the count set and expect the text plus ".", then NAK again and expect the original frame.